A light grey surface lying beside a marker's white margin gets marked as dark by the local binarisation. This leaves a dark band round the marker that can spoil detection. Such a grey surface should stay light, while real ink, grey ink included, still counts as dark. The documentation describing the darkness rule needs to say this too.

Today a pixel counts as dark when it is clearly darker than the mean of the 48 x 48 window around its 16 x 16 block. Where that window holds both ink and paper, with a spread of at least three times localMinimumContrast, the pixel must also lie within localInkPercent (a third) of the way from darkest to lightest. A light grey surface next to white paper can pass both tests. It sits below the window mean, and if the window holds no real ink, the contrast test may never apply or may sit well above grey. The fix is a third cap that is relative, not additive: the block limit is at most localInkRatioPercent (75) percent of the lightest pixel in the window. Ink, even grey ink, reflects far less than its paper. I am choosing a ratio over another drop margin because a ratio scales with how bright the scene is.

The new rule is always applied, as a min over the limit, in both Labelling::localLimits and the reference function referenceLocalDarkness, so the two stay in step. The parameter is clamped to 0..100 in one of them. In this file only the header comment changes: it gains the three-quarters clause and the text is reflowed. A test should check that a grey patch at about 80% of white paper, next to a white margin, stays light, and that grey ink still comes out dark.